A CanvasScrollBar linked to a ScrollableCanvas is left pointing at a dead canvas when the canvas is destroyed before the bar closes. Today it depends on the canvas destructor finding the bar and clearing the pointer. The bar should notice on its own when its canvas is gone and stop using it, so teardown order no longer matters.

Right now ~ScrollableCanvas walks hScrollBar and vScrollBar and sets bar->mCanvas to nullptr when the bar still points at it. That only works if the canvas's own records of its bars are accurate and the bars still exist. ForgetScrollBar can clear those records, and the bar gets no word at all. DelegatingCanvas and the delegation tests already handle a similar problem by watching a lifetime instead of relying on the other side to call back, and they are moving to fw::LifeWatch. I will use the same pattern here. ScrollableCanvas gets a private fw::Lifetime and exposes a watch of it, its destructor becomes default, and the bar keeps an mCanvasLife watch.

In the bar, I add a private Canvas() that returns mCanvas only while the watch is alive and nullptr otherwise. The bar's code that still reads mCanvas directly probably needs to switch to Canvas(), and LinkTo has to take the watch when it links. The public mCanvas field stays, with a comment saying it may dangle. A test should destroy the canvas first, then scroll or close the bar, and check that nothing touches the freed canvas. The reverse order should still unlink cleanly through ForgetScrollBar.